When the user quits the application while a background computation is still running, the program does not exit cleanly. Computations run on their own thread pool, which lives until the program ends. Nothing tells them that the program is quitting, so a long computation keeps running and can keep the process alive. Quitting should cancel every computation that is still running. If one of them is stuck inside a single long library call and cannot react to the cancellation, the program must still exit promptly after a short wait and not hang.

Today Hintergrundrechnung::Starten hands each job to a private QThreadPool created by Pool(). Each job runs under a BudgetRahmen tied to its Zeitbudget. The pool is parented to the application and caps its threads at 8. Its comment says the pool's threads end at their next budget check. But no one cancels those budgets when the application quits. A running job keeps going until its own budget runs out or it finishes. When the pool is destroyed with the application, it probably waits for those threads, so quitting stalls.

The fix has two parts. First, quitting has to reach every live budget. I keep a registry of the running budgets: a std::map from a counter key to a Zeitbudget copy, guarded by a mutex. Starten registers the budget before handing the job to the pool, and the job unregisters it once its work and its exception handling are done. I store copies of the budget, which assumes Zeitbudget shares its cancellation state between copies. The lambda already captures it by value and calls Abbrechen through a const reference, which supports that assumption, but it needs a check. I use a map with keys instead of a list of pointers because a finished job must be able to remove exactly its own entry.

Second, I connect to QCoreApplication::aboutToQuit. Under the lock, the handler calls Abbrechen on each registered budget, then calls waitForDone(3000) on the pool. If a thread is still busy after that, it is stuck in one long library call. Waiting further would hang the program, so I end the process with std::_Exit(0) and skip destructors. I prefer that to exit(), because static destructors and the pool's own teardown would block on or race with the stuck thread. The lock is released before waiting, so finishing jobs can still unregister.

There are edge cases to cover. A job that finishes before the cancel loop takes the lock is harmless. The lock is held briefly during the cancel loop, and any job still waiting in the queue is cancelled the same way. A job that throws unregisters in every case, because unregistering comes after the try block. A test should check two things. Quitting while a cooperative job runs ends it at its next budget check, and waitForDone returns. A job that ignores the budget does not keep the process alive beyond the grace period.